Benchmarks of the updater cannot tell how much network data the process has actually pulled down. Each transfer tracks only its own body size, and that count is lost once the transfer ends. We want a process-wide running count of bytes received over all transfers, with headers included, that benchmark code can read at any time.

At present, onBody adds each chunk to the per-transfer t->received. It uses that count only to enforce maxBody, and the count lives and dies with the Transfer. onHeader parses status and header lines into FetchResult but counts nothing. So nothing adds up traffic across transfers. I will put a file-local std::atomic<uint64_t> in the anonymous namespace and bump it in both callbacks. In onBody I bump it by n, before the maxBody check, so a chunk that gets rejected is still counted because it did arrive. In onHeader I bump it by the full line length, status lines of redirect hops included. I avoid summing Transfer::received at the end of fetch because that would miss headers, redirect responses and transfers that fail partway.

The counter is atomic because transfers can run on different threads, and relaxed ordering is enough for a plain tally. I need to declare a free function receivedBytes() in the header next to fetch so benchmarks can read it. A test should fetch a known reply and check that the counter grows by at least the body length plus the header bytes. It should also check that an oversized body still adds the rejected chunk to the count.